Several source files do not follow the project's formatting conventions. Some lines run past the column limit. Some one-line function bodies sit on a single line. Access specifiers are not indented, and system includes are out of order. Because of this, reviews fill with whitespace noise and an automatic format check would fail. The code should be brought into line with the configured style without any change in behaviour.

In this dialog source, three places break the style. The `QFont::insertSubstitutions` call in `dialog_font` runs past the line limit. `CkestrinDlg::set_link` keeps its body on the same line as its signature. The `total_->setText(...)` call in `on_read` is also too long. The sibling files have the same kinds of problems: `public:` and `private:` flush to the left margin, `<fcntl.h>` and `<unistd.h>` sorted after the C++ headers, a packed `enum Field`, and long lambdas and initializer lists. The aim is to produce what the formatter would produce, not to hand-tune each line.

The cleanest approach is to run the project's formatter over the affected sources rather than rewrap lines by hand. That keeps the line breaks consistent, for example continuation arguments aligned under the open parenthesis. It also means a later format check stays quiet. Nothing semantic may move. The font substitution list keeps the same family names in the same order, and the pixel size stays 11. The `weight_display`/`total_display` calls are unchanged. Reordering the system headers should be harmless, but I'll still build to confirm it. No new test is needed. The existing tests should pass unchanged, and a format check in CI would catch any regression.